The test code does not follow the project's naming convention for functions. Production classes already use PascalCase names such as SetUrl, IsVisited, Attach and ErrorText. The test helpers use lowerCamelCase: the local click and mouseAway helpers, the opener fixture's helpers, and the shared widget and test-support utilities such as hover, waitUntil, shot, writeFile, readFile and setShellForTesting.

The hyperlink label tests should call every helper by a PascalCase name, matching how the shared helpers are now named across the suite. The aim is consistent, readable tests. No behaviour should change.

The hyperlink label test defines two file-local helpers in an anonymous namespace. One is a free function `click` that sends a left-button mouse click at (2, 2). The other is the fixture method `mouseAway` that moves the cursor to (300, 80) in the window. The `DesktopOpenerTest` fixture adds `installOpener`, `noted` and `release`. The first writes a small shell script as `xdg-open` into a temporary `bin` directory. That script records its parent PID and the address, then waits for a release file. The tests also call into shared namespaces: `widgettest::hover`, `waitUntil`, `shot`; `testsupport::writeFile`, `readFile`; and `platform::setShellForTesting`.

The problem is only the names. Everything the tests exercise on `HyperlinkLabel` is PascalCase (SetIsUrl, SetColours, IsHoverTimerActive, CurrentTextColour), but the helpers around them are not. The sibling test files are being moved over in the same pass: `Pactl`, `Rows`, `Open`, `Ctl`, `Click`, `WriteFile`. So the shared helpers this file calls are probably being renamed in their own headers. If so, this file has to follow, or it will not compile.

The approach is a mechanical rename with no change to logic. `click` becomes `Click`, `mouseAway` becomes `MouseAway`, and `installOpener`, `noted` and `release` become `InstallOpener`, `Noted` and `Release`. The calls into the shared namespaces switch to `Hover`, `WaitUntil`, `Shot`, `WriteFile`, `ReadFile` and `SetShellForTesting`. Keeping the local helpers in lowerCamelCase would be the smaller edit. I prefer renaming them too, so the file does not mix two styles side by side. Aliasing the old shared names would only postpone the cleanup.

Gtest's own overrides must keep their names: `SetUp` and `TearDown` are already PascalCase and are virtual hooks. Qt calls such as `QTest::mouseClick`, `QCursor::setPos` and `QFile::exists` also stay as they are, since they are not ours. `MessageBoxCatcher` is a type, and its members `count`, `icon` and `text` are data rather than functions, so I leave them. `TearDown` calls `Release()`, so that call site moves together with the definition. The same goes for the `Noted()` reference inside the `.arg(...)` of `InstallOpener`. The script text, the timeouts (including the 10000 passed to `WaitUntil`) and the expected message strings stay exactly as they are.

Elsewhere, I still need to check the headers that declare the `widgettest`, `testsupport` and `platform` helpers. Each name I call must actually exist in PascalCase there, `platform::SetShellForTesting` included. There may also be other callers in the test tree that need the same treatment.

No new tests are needed, because the behaviour under test is unchanged. The existing suite is the check: the file compiles against the renamed helpers, and every case passes as before. Those cases cover mail versus web link opening, failure codes clearing the visited state, hover underline and colour until the timer sees the mouse leave, and the detached opener returning while it still runs.